Every document form (sales return, sales slip, order, quote, inquiry, purchase, receiving, purchase return) hand-writes its quick-query number caption, date caption, partner caption, date field and list SQL. These values follow one pattern and easily drift, as with the sales slip's mixed-case aliases. They should come from the form's table and field names so every form stays consistent.

Right now ReturnNames for the sales return form sets formName, caption and noField, then spells out queryNoCaption "銷退單號", queryDateCaption "銷退日期", queryNameCaption "客戶", queryDateField "OUTBDATE" and a querySql joining OUTDATB with CUSFAC. Each sibling form repeats this with only the form name, table, number field, date field, caption and partner word ("客戶" or "廠商") changing. So I plan one shared builder in the document-form code. It takes those six inputs and derives the rest. The number caption is the caption plus "號". The date caption is the caption minus its last character plus "日期". The SQL uses fully qualified TABLE.field columns and CUSFAC.CORP.

Each form keeps only its real differences: price menu, captions, buttons and print labels. The caption rule assumes every caption ends in "單", which holds for all eight forms. Chinese literals go through QString::fromUtf8, so the source encoding has to stay UTF-8. The SQL text changes: it is now fully qualified, and the sales slip loses its Out/Cus aliases. Whatever consumes querySql, probably by appending WHERE conditions, still needs a check that it does not depend on unqualified or aliased names. A test should pin down that each form's derived captions equal the old literals and that its query returns the same rows.